When "set" in the free-mesh editor meets a box it cannot accept, the test says nothing at all is written. The light-source editor and the map view's numbered tools are being held to a different rule: a bad box is named and ends the command, the fields before it stay written, and the fields after it keep their values. The free-mesh test should state the same rule. The running level's copy stays untouched, and exactly one message names the box. This keeps the editors consistent, and it tells users what a partly failed "set" leaves behind.

The current free-mesh test fills in the mesh name and the x box, spoils one box, and clicks Button1. It then expects exactly one named message and both copies, mapfreemeshes[4] and freemeshes[4], equal to what they were before. That describes an all-or-nothing "set". The light editor and the map view tests are moving to a rule where boxes are read and written in order and the first refusal stops the command. So the free-mesh test should describe the same thing: the map's copy is written up to the bad box, and the running level's copy is not touched at all.

To pin that down, each case needs to say how far the writing got. I fill boxes that sit at different points in the order. x gets "999" and is written first. Speed gets "2.5", and the trajectory script (Edit26) gets "after.txt" because it comes after the mesh. rx, ry and rz only take on the position once x, y and z are all written. So a refused position y leaves rx at its stored value, while every later refusal shows rx as 999. A refused minmax z2 or a refused speed leaves spd as stored. A refused mesh name, whether "../pillar" or empty, comes after speed, so spd is 2.5 there. In every case x is 999, trscript keeps its stored value, and freemeshes[4] equals the working copy. Two booleans per case, placed and speedWritten, express this without a separate test for each box.

Partial writes now persist, so I have to reset mapfreemeshes[4] to the stored value at the start of each iteration. Otherwise an earlier case would leak into the next. I also reset it after the loop, because the rest of the test goes on to the slots outside the table and reads and clones the map's copies. Choose(4) still reloads the boxes each time, so the stored values are what the boxes start from.

The name and the comment need to change too. "Writes nothing" is no longer true, and the slot part is not what this loop checks, so I rename the test to say that a refused box ends "set" and is named. The comment spells out the split between the map's copy and the running level's copy, since that split is what a reader would otherwise miss. The message texts stay exactly as they are. The editor code behind "set" probably needs a look to confirm it writes in this order and never touches freemeshes when a box is refused.